The watch mode can only be given individual pages. A user who names a folder wants every .html or .htm page in it, and in its subfolders, watched, including pages and folders that appear later. Without this, the watch has to be restarted whenever a page is added.

The POSIX side of the OS layer can stat files and, through lookatdirectory, gather facts about a directory's staging files. It has no plain way to get a directory's entries. The new folder-walking code in the watch needs one. It should stay small: opendir the directory, or "." when the name is empty, skip "." and "..", and add each d_name to a vector the caller owns. The declared contract promises no particular order, so the caller sorts. I return errno rather than throwing, which fits lookatdirectory's int result. The error from readdir is caught by clearing errno before the loop and reading it after, and it is saved before closedir can overwrite it.

The Windows side needs a matching FindFirstFileA version. The header needs the declaration. A test should check that listing a directory gives its entries, without dot entries, and that a missing directory gives a nonzero error. Hidden files should still come back, because it is the caller that drops dotted names.